Putting a file in place over a record file and removing a record file both hold that file to this process alone before touching the path. Each spells out the same steps separately: take the guard, treat "path now names another file" as a time-out, lock for writing, then undo the lock and free the guard. Two copies of a sequence this delicate can drift apart, for example one mapping the "moved" result and the other not. I want one definition of "hold alone" and "let go", with behaviour unchanged. The tests also repeat a small path-only call helper that should live in one place.

Today `hold_and_fold` and `isam_store_remove` each call `acquire_guard`, turn `ISAM_MOVED` into `ISAM_TIMEOUT`, and only on `ISAM_OK` call `take_guard`, which takes the write lock through `lock_guard` and sets `writing` when that succeeds on a writable guard. On the way out, `take_place` and `isam_store_remove` both call `give_guard_back`, which drops the lock back to a read lock if it was writing, and then `release_guard`. Neither `take_guard` nor `give_guard_back` is useful alone. Each only makes sense paired with acquiring or releasing the guard, yet the pairing is left to every caller.

I'll make `take_guard` also acquire the guard and rename it `hold_alone`, taking the path, the stat buffer, the time-out and the out-pointer. It keeps the `ISAM_MOVED` to `ISAM_TIMEOUT` mapping, returns early on any other failure, and otherwise takes the write lock as before. `give_guard_back` becomes `let_go_of`, which also calls `release_guard`. The contract matters on failure. Callers always call `let_go_of` afterwards, whatever the result, so `*guard` must stay valid for that: either the guard `acquire_guard` gave back, or null. The old code already called both `give_guard_back` and `release_guard` on a possibly null guard, so `release_guard` probably accepts null. I'll state in the comment that a null guard is accepted. I also considered a wrapper that acquires, locks and releases around a callback, but `hold_and_fold` returns holding the guard and does more work before `take_place` lets go. A paired take/let-go fits the existing flow better.

Edge cases stay as they were. If the write lock times out, `writing` stays zero, so `let_go_of` skips the downgrade and only releases. A read-only guard never sets `writing` even when the lock call succeeds, which is unchanged. In `isam_store_remove` the unlink still runs only on `ISAM_OK`. The guard is still let go before the early return, so the removed identity is filled in after the guard is gone, as now. In `hold_and_fold`, the fold that follows still runs only when holding succeeded.

Other changes: the long comment describing the locking scheme names `take_guard` and needs the new name. I should look for any other callers of `take_guard` or `give_guard_back` elsewhere in the file; I expect none. On the test side, two test files each define an `onPath` lambda that turns a string into a `BSTR` and calls a path-only entry such as `isam_Integrity`, `isam_Rebuild`, `isam_Recover` or `isam_FileIsOpen`. I'll move it into the shared header next to `Create` and `Open` as `OnFile`. It can't be called `OnPath`, because an `OnPath` taking an operation code already exists there.

Nothing observable should change, so the existing tests are the check. The put-in-place tests should show that another process, the integrity check, a rebuild, a create or a removal cannot open a file being built. The link tests should show that every entry still works through a symbolic link. Removal under contention should still time out rather than unlink when another process keeps the file open. It should also time out when the path has come to name another file by the time the guard is taken.